The screenshot tests for the ECO notification window still open and advance it by calling the notification module directly, and they set the peak-cut level through the old UI-side variable. The ECO button handling is moving out of the notification module into the plans layer: the direct entry point, its class registration and that variable are going away. The tests need to drive the window the way the running program does, one ECO-button press at a time. They must still produce the same left-menu, three-mode, peak-cut and two-mode screenshots, with no stray warning dialog in the images.

Today each notification screenshot test calls osd::ShowOrAdvance(owner.Get()) once per press, then pumps for 300 ms and captures. The peak-cut cases set ui::g_nPeakCutLevel to 1 or 2 beforehand, and SetUp and TearDown reset it to 0. The notification module is dropping ShowOrAdvance and RegisterNotificationClass from its header. Its availability check now reads ui::PeakCutLevel() and no longer the raw variable. So these tests will stop compiling, and even with a shim they would no longer exercise the path the program really takes.

I'll add a small local Press() helper that calls the ECO button handler in the plans layer and then pumps with traytest::Pump(0). The handler posts the press on to the window and does not handle it synchronously, so without that pump the window would not exist yet or would not have advanced. The peak-cut level is now set through plans::g_dwPeakCutLevel, both in the fixture and in the left-menu and three-mode tests. That keeps the same values: 1 for the left menu, 2 for "modes 1 and 2 unavailable".

The notification module no longer registers its window class. In the program, start-up registers it for ECO mode operation. The fixture therefore has to register a class named kEcoOsdWindowClass with EcoOsdWndProc itself, as the other notification test file does. SetUp runs for every test, but RegisterClassExW simply fails when the class already exists in the process. So I'll call it unconditionally and ignore the result. I don't need a static guard or an unregister in TearDown.

The video-warning hook changes too. osd::g_pfnVideoWarning used to default to nullptr, which meant no warning. It now defaults to VideoWarningDefault. In the two-mode "pending" shot, or when the plan changes across presses, that default could probably put a real warning on screen and into the capture. SetUp should set the hook to nullptr. TearDown should restore VideoWarningDefault, so later tests see the program's normal behaviour. The activation hook already gets the same save-and-restore treatment.

The other notification test file also sets plans::g_Settings.dwOsGeneration, and the button handler may take that into account when it picks the design. Whether these screenshot tests need the same setting still needs a look. The three-mode and two-mode choices come from Seed(true) and Seed(false), but I should confirm the handler doesn't branch on OS generation before it gets there. The TestOwner window can stay, because the menu tests use it; in the notification tests it is now just the main window that is around. What the tests should pin down is unchanged. Two presses show mode 3 with its long name. A press at peak-cut level 2 shows modes 1 and 2 greyed. The two-mode design shows first the plain state, then the pending state after a second press, and every shot still leaves osd::NotificationWindow() destroyable.